Today the telnet dialogue, the incoming-call handler, the options sheet and the main window share the call list, the phone book, the MSN list and the settings as bare references. Each reader must remember to take a global mutex. Forgetting it is easy and causes data races. The shared data should only be reachable under its lock, so readers on other threads cannot skip it.

Right now TelnetSources holds plain references to a CallList and two Directory objects. A comment asks the listing to take ListsMutex() while it reads them. Nothing in the type enforces that. The server test fixture shows the same pattern: it wraps some writes in lock_guard on ListsMutex() or SettingsMutex() by hand. I could add more comments or asserts, but the global mutexes stay separate from the data they guard.

So the lists and settings move behind guarded owners, GuardedLists and GuardedSettings from SharedLists.h. Write() hands out a locked view for the main thread and Read() hands out one for everyone. The telnet side only ever reads, so TelnetSources shrinks to a single const GuardedLists&. The comment changes to say the listing holds a view while it reads. IncomingCallParts, OptionsContext, the main window's members and the server and dialogue tests all move to the new types. The tests should keep proving that the listing still shows only the calls up to now, with MSN names resolved, when the data is filled through Write().